drawHierarchy's cairo route is checked against the GL steps for turned, scaled, masked, blended and renderbuffer targets. It is never checked when the hierarchy is drawn inside a transparency layer that clips the frame, which is how a letterboxed player draws. That case may be where the two routes disagree, for example the software result landing in the wrong surface, or the clip or offset being lost. The cairo route should match the GL steps when drawing inside a clipping transparency layer, and a test should hold it there.

The test CairoRouteIntoTheTargetAgreesWithTheGLSteps goes through a small table of cases. Each case gives a model-view, whether the root is an opaque screen, and whether the target is a renderbuffer. For each case it draws the same hierarchy once by the cairo route and once by the GL steps, then compares the pixels. Every case draws straight onto the target context. A letterboxed player draws differently: it opens a transparency layer for a rect smaller than the frame, draws into that, and ends the layer. The cairo route has to put its software surface, the clip and the model-view into that layer's space. Nothing currently checks that it does this the same way as GL.

I want a fifth case rather than a separate test, because the draw-and-compare code is the same for all of them. I'll add an in_layer field to Case that defaults to false, so the four existing entries stay as they are. The new case, "routes-in-a-layer", uses the turned model-view, a non-opaque root and a texture target. When in_layer is set, I wrap drawHierarchy between contextBeginTransparencyLayerForRect, with a rect from 20,15 to 170,130 that clips the 200 by 150 target, and contextEndTransparencyLayerEx with 1. That way both routes go through the same layer setup. The turned matrix also places part of the content outside the layer rect, so the clip has a real effect on the result.

The test keeps the check that modelView.tx comes back unchanged, and it also records whether a software context was made. If the cairo route gets the layer wrong, the comparison should show it. Any fix belongs in the cairo route's handling of layers, probably how it finds the current layer's destination. That code still needs a look once this case runs.